Window drawing in the emulated user interface can only be checked as a list of recorded drawing calls. Nothing tells us what a dialog's control, such as the Watermark preview, actually looks like on screen. Scripted UI tests need to capture what a control shows as an image file. The script form is `picture ID "FILE"`, with a matching call the host can make. The image should hold pixels from ordinary drawing and rough solid cells for text, including turned (escaped) text. This lets a preview's layout, colours and placement be inspected or compared, not just the call log.

Right now `DcBitmap` returns a bitmap only for memory DCs. For a window DC it returns null, so the pixel helpers like `FillPixels` and `PutPixel` have nowhere to draw. A window DC only goes through `Record`, which writes text lines into the window's drawing log. That explains why a picture of a window can't exist today: no pixels are ever kept for it. The smallest fix is to give window DCs a backing bitmap when pictures are switched on. Then every pixel routine that already goes through `DcBitmap` draws into it without needing separate code paths.

I'll keep one canvas per HWND in a map, behind a global on/off switch so normal runs cost nothing. Each canvas has a bitmap the size of the client area, filled white when it is created. There are two ways a stale canvas can arise. A handle can be reused for a new window, and a window can be resized. To cover the first, I store a `weak_ptr` to the `Wnd` and compare it with `Get(dc.wnd)`. To cover the second, I compare the bitmap's `w`/`h` with `ClientRect`. If either differs, I release the old handle and create a fresh bitmap. The alternative is hooking window destruction and sizing. That spreads the logic into other code, while checking lazily at each draw stays local to this file.

Text is the gap. `ExtTextOutW` records the call and fills the opaque rectangle, but it puts down no glyphs. I don't want a font rasteriser, so each character becomes a solid cell. It is `tmAveCharWidth` wide, with one pixel left clear on each side, and runs from `tmInternalLeading` down to `tmAscent`. Spaces stay empty. The text box is rotated by the font's `lfEscapement`, which is in tenths of a degree. To find pixels, I take the bounding box of the four rotated corners, clip it to `BitmapClip`, and map each pixel centre back into text space. In opaque mode, pixels that fall in the box but not in ink get the background colour. I only do this for window DCs with `align == 0`. Other alignments would need their own offset maths, and I'd rather draw nothing than draw in the wrong place. Memory DCs are also skipped, so bitmaps the driver inspects stay unchanged.

For writing the image, `QvUserPicture` looks up the canvas. It refuses if pictures are off, if there is no canvas, or if the canvas belongs to an earlier window with the same handle. It writes a binary P6 PPM from the 0xRRGGBB pixels. It returns FALSE on any fprintf, fwrite or fclose failure. `QvUserSetPictures` switches the mode and always frees and clears every canvas, so turning it on or off starts from a clean state.

Elsewhere, the header needs the two exports and the script grammar needs the `picture ID "FILE"` line. Parsing a picture action should turn pictures on, which makes the whole script draw into canvases from the first paint. Performing it should flush pending paints before writing. `QvUserReset` should turn pictures off. The Watermark preview work in the UI data probably depends on this to be tested.

Tests should pin several things. A canvas starts white and has the client size. A filled rectangle lands at the right pixels. Text produces cells in the text colour, with blank gaps for spaces. Opaque mode paints the background across the box. A 90° escapement turns the cells. Asking for a window with no canvas, or writing to an unwritable path, returns FALSE. A reused handle never gets the old window's image.